The test support for the game server has grown more helpers than the tests need. There are two benches that each build their own game state and outbox, a seeded random source that needs a separate object to install it, and two ways of fixing random draws where one would do. The outbox has two lookups that overlap, and an order log that records whole messages. The wanted outcome is a smaller helper layer with one bench over the real game table and one self-installing random source, so that tests are shorter and exercise the same code path the server runs.

Right now the header offers a `RulesBench`, which puts `StandardRules` and `ClassicRules` on a bare `GameState` with their own end callback, and a `TableBench` that wraps the real `GameTable` with `FixedHostOptions`. Random draws go through `ScriptedRandom`, which has both a `queued` map and a `fixed` map, plus a separate `RandomScope` that takes a shared pointer and installs it. `RecordingOutbox` stores a `Sent` struct, has two `to` overloads and a `log()` of full "slot:message" strings, and `deliver` is defined out of line. That is a lot of surface for what the tests actually use.

I plan to merge the two benches into one `Bench` that always goes through `GameTable`. It takes the connected slots, defaulting to slot 1, and a mode defaulting to 1. The rules then get exercised the way a real round reaches them, not by calling the rule classes directly. Keeping a second bench only for the rules would leave two setups to maintain, and they could drift apart. `seat()` and `setup()` move onto the merged bench. `setup` now only targets seat 1, which is all the rules tests need. Because the bench no longer builds rule objects itself, the includes for `classic_rules.h`, `standard_rules.h`, `QByteArray` and `QList` can go. `GameState` is still a member, so I need to confirm it still comes in through `game_table.h`.

For randomness I fold installation into the source. The scope object is the `RandomSource`. Its constructor installs itself through a `shared_ptr` with a no-op deleter, because the object lives on the test's stack and must not be deleted by the pointer. Its destructor installs `nullptr`. One edge case is that the scope has to outlive every draw made while it is installed, which a stack object in the test function gives. `fixed` goes away because a queue of values for a given n covers single forced draws. After the queue is empty, `random` falls back to the seeded generator, and it still returns 0 for n ≤ 0.

On the outbox, one `to(slot, commands = {})` replaces both overloads: an empty list means every message to that slot. `sent` becomes a list of slot/message pairs, and `deliver` moves inline. It still chops the terminator. The order check becomes `order()` and records only "slot:command", so tests that check sequencing stop depending on argument text. `boardFrom` becomes `tilesFrom` to mirror `bonusFrom`, and `gridFrom` takes a `QStringView`. It reads at most six rows of six cells, and any unknown character maps to 0.

The old `leaveOneTile` only prepared the board. The new `clearBoard` also picks the remaining tile, so callers that followed it with a pick need adjusting. Tests that used `RulesBench::moves` have to switch to `to(1, commands)`. `TestClient::unread` has no remaining users and goes too. Several session and gloopbot tests are being folded together or dropped along the way. The version warning and lowest-free-slot checks now live inside `announcesLogin`, with a name containing '+'.

The tests should pin down several things. Queued values are returned before the generator is drawn. After the scope ends, `nullptr` is installed. `to` with no commands returns everything sent to that slot, in order, without terminators. `order` yields "slot:command" in sending order. `tilesFrom` and `bonusFrom` place x along a row and y down the rows.